The partitioned convolution keeps every spectrum in split form, with real and imaginary parts in separate arrays. That doubles the buffers and pointers per channel and uses FFTW's guru split-array interface. I want spectra stored as interleaved complex bins throughout, with the same output, so the spectrum products and transforms run on one contiguous array per spectrum.

Today each channel holds paired pointers: sumRe/sumIm for the running sum, inputRe/inputIm for the K-spectrum delay line, and kernelRe/kernelIm for the scaled kernel partitions. Spectra are laid out by binStride, which is P + 1 rounded up for alignment. RealFft's forward and inverse take separate re and im arrays, and multiplySpectra and multiplyAddSpectra take six pointers. I am moving to FFTW's native interleaved fftw_complex layout. Each of the three pairs becomes one pointer: sum, inputs and kernel. The stride becomes spectrumStride, counted in doubles as 2 (P + 1) rounded up to stay aligned. The product loops then walk pairs of doubles. I'm not adding a separate interleave or deinterleave step around the transforms, because that would only add copies.

RealFft's plans need to change to the plain r2c and c2r 1-D plans over a buffer of length + 2 doubles, and its header comment must describe the new layout. Allocation, the indexing of slot k at k * spectrumStride, and the kernel scaling by 1 / 2P all need checking against the new stride. Tests should pin down that convolution output is unchanged for several partition lengths and that reset still clears every partition in work. Separately, I am retuning defaultPartitionLength to N / 2 capped at 512, with the whole-block product below N = 128, and updating the automatic-choice test cases to match.